Every host Polynomial allocates its limbs with new long[N] and frees them on destruction. At N = 2^14 a limb is 128 KB, which is glibc's mmap threshold, so each freed limb goes back to the kernel. The next polynomial then faults on every page of fresh memory. Freed limbs should be reused by the next polynomial of the same length, without mixing lengths and without weakening use-after-free detection under AddressSanitizer.

Right now the Polynomial constructor does `new long[coefficient_count]` for each limb, and the base class frees them. Products and rotations create and drop temporaries all the time, so at large N each of those round-trips hits the kernel. I want a per-thread limb cache sorted by exact word count. A thread_local cache needs no lock because polynomials are made and released on the submitting thread. Every buffer stays a plain `new long[words]` array, so the protected constructor that takes external limbs still works, and the cache's buffers remain valid to delete[]. Polynomial gets its own destructor that hands its limbs to the cache and then clears `limbs`, so the base class frees nothing twice. Device subclasses empty `limbs` before this destructor runs, so it only ever handles host arrays. Under ASan the cache bound is zero, so limbs really are freed and the quarantine still catches stale use.

The test should pin down three things. The three limbs of a dropped N=64 polynomial come back to the next N=64 polynomial. An N=32 polynomial made first never receives them. The six live limbs are all distinct. The reuse check only applies when kThreadLimbCacheBytes > 0, since ASan builds hold freed memory in quarantine instead.